The keno pager's stop signal is a plain callback over a non-atomic bool, and it lives on the pacing settings. Stopping a backfill while the program closes, possibly from another thread, should be done through a shared cancellation flag that callers own. Once the flag is set, the pager must request no further pages.

Right now the test wires stopping through `pacing.stopped`, a lambda that reads a local bool by reference. Any other thread that flips that bool while the pager runs is racing on it. The pacing struct also mixes timing policy with lifecycle, and copies of it carry a stale callback. I'd rather `kenoJsonPager` take a `std::shared_ptr<std::atomic<bool>>` as its own argument. Shared ownership keeps the flag alive even if the pager outlives whoever created it, and the atomic makes a cross-thread store well-defined. This probably means removing `stopped` from the pacing type and checking the flag before each fetch, and any other callers of `kenoJsonPager` still need a look.

The test should show that the pager fetches normally while the flag is false, so `stoppable(1, 0)` succeeds. After `stopping->store(true)`, a call must return false without touching the source at all, so `m_pages.count` stays unchanged. Whether a null flag is accepted to mean "never cancelled" is a question worth settling in the same pass.